Two start-up problems need fixing. First, the command-line switches /LOWCPU and /READONLY (or \READONLY) are found anywhere in the argument text, in any letter case. A file in a folder named "readonly" or "LowCpu" therefore has part of its path cut out, and it may wrongly turn on low-CPU mode. A switch should count only when it is a whole argument.

Second, the check that only one copy runs does not guard the working folder. Two copies can still end up sharing working files, and when no lock location can be found the check is skipped entirely. The working folder itself should decide this.

Today `ParseCommandLine` receives the arguments already joined into one string. `CutSwitch` upper-cases that string, searches for the first occurrence of the switch text, and removes those characters. Because "/" is also the folder separator, "/home/ann/LowCpu/plan.QRD" contains "/LOWCPU". The result is that low-CPU mode switches on and the path collapses to "/home/ann/plan.QRD". "/READONLY" cuts a "readonly" folder out of a path in the same way. The flaw cannot be fixed while the function only sees the joined text, because by then the argument boundaries are gone.

So I will change `ParseCommandLine` to take a `QStringList`. `CutSwitch` will remove the first element that equals the switch, ignoring case. Only after that are the remaining arguments joined with blanks, and the existing handling takes over: quotes become spaces, the text is trimmed, ".QRD" is required, and a bare name is looked up in the current folder. Joining afterwards keeps the old behaviour for a quoted path split across several arguments. The "[Crewbook]" check can keep working on the joined text, since it never removes anything. `Main` then passes the argument list directly, and the header comment has to describe the new rule.

The lock problem comes from where the lock lives. `InstanceLockPath` places it in the runtime location. Two starts with different runtime folders would each get their own lock while sharing the same working folder. When there is no runtime folder and the working folder cannot be made private, the path is empty and `tryLock` is never attempted. The working folder is also only prepared after the command line has been read. Moving the `QLockFile` path around would not fix any of this, because the lock has to be tied to the resource it protects. I will therefore prepare the private working folder first; if that fails, the program reports the reason and returns 1 as before. Then I take an exclusive lock on "tavrin.lock" inside that folder through the project's `FileLock`, before the zip check, the command line or any working file is touched.

`HoldWorkingFolder(workDir, lock, msg)` will hold the lock in the caller's object for the program's lifetime. It should tell two kinds of failure apart. If the lock is in use, the user sees the familiar "Tavrin is already running." message. Any other failure gets a message naming the folder and the reason, since claiming another copy is running would be misleading. In both cases `Main` returns 0. Making it a named function taking a `MsgBox` means the behaviour can be tested without running `Main`.

Edge cases for the parser include a switch that appears several times: only one instance of each is removed, which matches the old single cut. Switches given in mixed case, as in "/LowCpu" or "/ReadOnly", must still be recognised. An empty argument list yields no file. For the lock, the order matters. A second copy must stop before it reads or writes anything in the working folder.

The tests should pin down a table of argument lists. A path containing "readonly" or "LowCpu" folders must survive intact with low-CPU mode off. The same path must survive when real switches surround it. The quoted path split across arguments must still resolve. The test set should also include "/home/ann/plan.QRD", so that a mangled path would be found as a file and show up as a wrong answer. For `HoldWorkingFolder`, one test should confirm that a second holder of the same folder gets "already running" while the first holds the lock. Another should cover a folder where the lock cannot be created and check that the other message appears. Checking this across processes is probably worthwhile too.